When a game script quits, the player just stops: it sets the quit flag, but the application is never cleaned up. Any recording in progress, including its audio, may end up incomplete or unclosed. A script-initiated quit should shut down cleanly, in both the normal repaint path and the orientation-change path.

Right now `Repaint` calls `LinuxPlayerLoopTick`, and when it reports a quit it only sets `m_Quit` and returns false. `ApplyPendingOrientation` runs up to two extra ticks with presentation suppressed and does the same on a quit. Neither path calls `LinuxCleanupApplication`. That clean-up is probably what closes the recording and releases engine state, so a script quit leaves those open. I'll call `LinuxCleanupApplication` right where the quit is detected, in both places, before setting `m_Quit`.

In `Repaint`, the call has to come after `m_AudioOutput->AdvanceFrame(m_FramePeriod)`, so the quitting frame still gets its period of sound before the recording is closed. I'll update the comment there to say so. Whatever teardown code runs later on `m_Quit` still needs a look, to make sure it doesn't clean up a second time. A test should quit from a script and check that the recording is finalized and holds one frame period of audio for each frame run, including the last one.